The scheduler gives no way to see how much work it does. Nothing counts how many schedules get built or how many transfers get placed, whatever the strategy. Without that count, changes made for scheduling performance can't be measured or compared across runs, including work on allocation cost on large phases.

Right now a MaterializedSchedule is constructed with its tile count and pending transfers and reserves its order vector. Each successful append records a TransferPlacement and returns the finish cycle. Neither event is counted anywhere, so when I profile I can't tell whether a strategy builds more schedules or places more transfers than I expect. I want a process-wide tally that sits at the one point every strategy passes through, and that point is the MaterializedSchedule constructor and append. Putting the tally there is better than instrumenting each strategy separately.

I'll add a plain struct with two uint64_t fields, returned by reference from a function-local static. That avoids static-initialization-order trouble. It is documented as single-threaded, so I'm not using atomics. The materializations counter goes up in the constructor. The placements counter goes up only after append has pushed the index and stored the placement, so early error returns aren't counted. A test should probably check that the deltas around one schedule equal one materialization plus the number of transfers placed.